An MCP server launched through the bundled npm (npx or npm) picks up its project folder, and that project's .npmrc, from the server's working folder or the nearest folder above it with a package.json or node_modules. A repository's .npmrc can therefore override our registry and script shell settings, above the user's own. npm should use a folder of ours instead, while the server still starts in its working folder.

Today create_transport_command runs npm-style commands as the runtime's node running lib/node_modules/npm/bin/<command>-cli.js. When npm_base_dir() gives a base, it sets npm_config_cache, npm_config_prefix and npm_config_userconfig in the environment. None of that fixes the project folder, though. npm still searches upward from the working folder for a package.json or node_modules and reads that project's .npmrc, which ranks above the userconfig we set. I can't move the working folder, because the server has to start there. Instead I pass --prefix= on npm's command line, pointing at the global prefix it already uses: base/npm-global when there is a base, or the runtime folder itself when there isn't. I compute base once, before the branch, and reuse it for the environment block. That way both spots agree and npm_base_dir() runs only once.

npm refuses a prefix that doesn't exist. Start-up probably creates it already, but I call create_directories with an error_code and ignore any failure. If it really is missing, npm's own error will say so. The plain node path stays as it is. A test should launch from a folder whose .npmrc sets a bogus registry and check that the setting is ignored, with the server's working folder unchanged. The test harness also needs its own HOME, so that launches don't create folders in the real user's home.